Binding a stored value to a SQLite statement parameter is written out twice today: once for table reads and writes, once for query parameters. The two copies differ only in whether text is copied into the statement. One shared binding routine is wanted so the two cannot drift apart.

Today TTable keeps its own file-local BindStored. It dispatches on the StoredValue variant: int64, double, text or null. Text is bound with SQLITE_STATIC because the vectors it binds from still exist when the statement steps. TQuery::BindParams repeats the same dispatch inline but binds text with SQLITE_TRANSIENT, since its `values` vector is gone before the statement runs. The only real difference is text lifetime. I'll move the routine into FieldCodec, next to Bind and Encode, which already produce StoredValue, and give it an explicit copyText flag. I won't pick one mode for everyone. Always copying would cost TTable a needless copy per text, and never copying would leave TQuery pointing at freed memory.

The header only needs a forward declaration of sqlite3_stmt. The implementation file includes sqlite3.h. TTable then passes false and TQuery passes true, with a comment at the TQuery call explaining why. A test should run a query with a text parameter and confirm the value matches, which shows the copy happens. It should also check that table insert, update and filtered reads still round-trip text, null, integer and double values.